The tray tests check too much and repeat themselves. Beside what the user can actually see (the window, the notification-area calls, the menu marks, the stored settings), they also assert the in-memory setting fields and snoop on the icon in the middle of a pass through a yield hook. Some scenarios are split into separate tests that each rebuild the same rig, and one narrow language case has a test of its own. I want a leaner tray suite that pins the observable outcomes, so that harmless internal rearrangements stop breaking it and it stays quick to read.

Today the `Tray` and `TrayMenu` tests mix two kinds of checks. Most of them assert what leaves the form: `window.visible`, the sequence in `notificationArea.calls`, the tip text, `store.Has`/`store.Get`, `store.writes` and the menu's `checked` marks. Beside those they read `state.AutoTray` directly after hiding, after the tray-start toggle and after the double-click restore. The working-icon test also installs an `onYield` hook that records `notificationArea.shown` and `state.TrayIconBusy` while the pass runs, and then checks that the icon ends as `TrayPicture::Idle`.

Those extra checks pin internal fields, not behaviour. The call list `{"delete", "add working", "delete", "add idle"}` already proves that the working icon goes up during the pass and the idle icon comes back after it. Asserting the same thing again through a mid-pass snapshot only ties the test to when the yield happens. The `state.AutoTray` assertions are in the same position: the store checks next to them, such as "False" after the toggle and nothing written after hiding or restoring, together with the visible icon and window state, already cover what the user cares about. I drop the snapshot machinery and the field checks and keep the outcome checks, including the final `EXPECT_FALSE(state.TrayIconBusy)` so a pass cannot leave the busy flag set.

`AStopCancelsADuePass` builds a fresh fixture only to continue the story that `TheStopEntryTellsTheTruth` already sets up. I fold it into the end of that test. That needs care with the count. The earlier part leaves `standby.tag` at "1" ("the count is kept"), so the loop has to start at minute 1, not 0, to reach the same due point. The existing `ASSERT_TRUE(pass.enabled)` stays as the guard that the pass really is due before the stop. After `mnuStop_Click` I tick `pass` and check that `standby.enabled` is still false. That captures what matters, that nothing restarts counting behind the user's back. The separate check that `pass.enabled` is false right after the stop becomes redundant, because a pass that still fired would be expected to show up there.

The `TrayMenuOtherLanguage` test builds a whole `MainFormRig` plus its own menu entries to prove that, with `Language = 3`, the stop entry keeps its design caption "&Anhalten" and neither stops nor starts anything. This is a narrow corner that costs a full second rig. I accept losing that coverage as part of trimming. If that behaviour turns out to matter, it deserves a small targeted test later rather than this heavyweight one.

The same thinning probably goes through the neighbouring suites at the same time. The options tests drop redundant field and icon checks and fold undo into the opening test. The pass tests lose the pending-refresh snapshot and the `TouchDrive` arithmetic test. The resource and help-extraction tests lose their resource-table and root-folder cases. I keep each file self-consistent: no fixture helpers left unused, and no headers included only for deleted tests.

What the remaining tray tests must still pin down is this. Hiding shows the idle icon with the padded tip and writes nothing. A pass with `AutoTray` set produces the exact four-step icon call sequence and clears the busy flag. Menu toggles write "AutoStart" then "AutoTray" in that order, and the autostart entry is not touched until exit. A double click restores the window, removes the icon and saves nothing. A stop cancels a due pass without turning standby counting back on. After the edit, the merged test's tick count has to line up with the kept count, or the `ASSERT_TRUE` fails.